The login form accepts any extension text. The call window then reads that text as a whole number and registers with it, logs on to the data service with it, and names its prompts' folder after it. So "0101" or "1e2" quietly becomes some other extension, and "9876543210" becomes no valid number at all. The login should refuse such a text and say why before anything proceeds.

Today cmdLogin_Click checks each box for characters that cannot be sent, then goes on to locate the server. The extension text is never judged as a number. Later, InitConfig reads the stored extension with toDouble and rounds it. That means a text like "0101" or "1e2" lands on extension 101 or 100. A value larger than the int range throws a type mismatch. The login is where the user can still fix the entry, so the refusal belongs there, using the same rule that the reading side applies to the stored value. Then the two cannot disagree. I call the shared MailboxNumber rule for extensions on the trimmed text and refuse with its wording.

I place the check after the unsendable-character check. On refusal it logs with CatErro at LevelStandard, focuses txtExtension through failField, and returns before the `located` search begins. "0" is a valid extension, while a leading zero on longer text is not. Tests should pin down that the login refusal is empty exactly when the extension rule accepts the value, and that it names the typed text.